While the program is still starting (its start dialog is up, the start-up read is running), a second start with a settings file does not reach it and becomes a separate program. Later starts should hand their file to the starting program and wait. The file should open once it is running. If its start is cancelled, the waiting starts should carry on as programs of their own.

Right now `RunTavrel` only creates the `InstanceChannel` and calls `Listen` after `InitInstance` returns running. `Listen` also connects `newConnection` to `HandleConnection` straight away. So nothing holds the channel while the program starts up, and a file started in that window is not handed over. Just moving `Listen` earlier would be wrong. `fileReceived` would fire before it is connected to `HandedFileQueue::Enqueue`, and before the frame and document exist. The sender would still get "ok", so the file would be lost. So I split claiming from serving. `Listen` only claims the name, and pending connections wait in the `QLocalServer`. A new `Serve` connects the handler and drains the queue, and `RunTavrel` calls it after hooking up the queue.

Edge cases. A waiting sender has probably written its line already, so `readyRead` won't fire again. I call the answer once by hand, and delete a socket that has already disconnected. `Serve` does nothing without a server or when called twice. If the start is cancelled, the channel is destroyed unanswered. The sender must treat a close without "ok" as failure and go on by itself. The tests should pin that down, along with a request that waits unanswered until `Serve` and is then taken. Existing tests need a `Serve` call.